Some expressions in the CD rip drive test are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter on this file then produces spurious changes. The file should match the formatter's output exactly, with no change in what the test checks.

In the ErrorsAndScratchesAreReportedWhereTheyAreAndTheRipGoesOn test, the loop over each sector of track 2 computes two flags. Same compares the expected audio against Result.Bytes at the sector's offset. Silent checks that every byte in that sector is zero. Both calls are broken across lines at a narrower width than the formatter uses, so it would join them differently. Same fits on one continuation line after the assignment. Silent fits both iterator arguments on the first line, with the lambda aligned beneath. I am reformatting the code, not changing any logic. I could fence the block off from the formatter, but that only hides the drift, so I let the formatter decide the layout.

Other files are getting the same layout treatment alongside real behaviour changes. Those need a look to keep any real behaviour changes separate from formatting.

The only risk here is changing an argument by accident. I will check that the ranges, the offset At, and the zero-byte predicate stay identical. The test needs no new assertions. It should pass exactly as before, and a formatter check over the file should report nothing.